The Orders tab has no way to add a new order, find an order, or check a VIN, and the quick-entry sheet cannot stamp a customer, move between rows, post, start a new page, rebuild, or look up a row's VIN. Users need these controls working so orders get real next numbers and VINs decode consistently on both screens.

Right now the main window holds the shared records (current customer, detail, seller, mail log) and the order-count helpers such as GetCustomerCounts and CountKSRS. It has no way to draw an order number, nothing to start a sheet page, and no VIN decoder. The new order dialog and the sheet handlers both need these from the window. So I am declaring GetNextOrderNumber and NewEsheets on the window, plus one shared decoder pointer, VIN1. GetNextOrderNumber passes the work to the order-number helper over the control and single-order tables, which takes CONTROL.DBF's record lock. That way two stations cannot hand out the same number.

I keep one decoder owned by the window instead of giving each tab its own. The constructor creates it with the window as parent, and FormCreate reads its settings from the ini file, so the Orders tab and the sheet decode the same way. A forward declaration of TVIN is enough in the header. The pointer starts as nullptr, so anything that uses it before construction finds it null. Tests should check that NewEsheets gives fifteen empty rows numbered 1 to 15, and that repeated calls to GetNextOrderNumber never return the same number twice.